The sweep that clears what killed rewrites leave beside masters is too eager. It takes any old hidden file ending in ".cadenzo-" and up to sixteen hex digits for one of our leftovers, so a user's file such as ".mp3_001.mp3.cadenzo-beef" or ".My Song.cadenzo-2024" could be deleted. It must remove only names a rewrite really makes, with an exact, distinctive shape. It must also handle masters whose names are too long to fit whole in the new file's name: a leftover cut from a master that a rewrite still holds has to stay. The tests should pin all this down.

Today a rewrite's new file is named "." plus the master's name plus ".cadenzo-" plus a run of lower-case hex digits. The test tells us the sweep accepts one to sixteen digits: ".gone.wav.cadenzo-ff" and ".song with spaces.flac.cadenzo-0" are removed. That shape is loose enough to match files a person could make on purpose. "beef" and "2024" are valid hex, and "My Song" could be taken for a master's name. The sweep deletes what it matches, so a loose match can lose a user's data. The fix is to make the names distinctive and to recognise only that exact form.

The new form is ".<master>.cadenzo-tmp-" followed by exactly sixteen lower-case hex digits. The "tmp-" part keeps it apart from a safe save's ".cadenzo-save-" files, which now also carry sixteen digits, and from older names. I would rather build these names in one shared place, TemporaryName::make with a rewrite kind, than spell the format in each writer. Then the sweep and the writer cannot drift apart, and the test can ask for a real name instead of typing one. One case in the table comes from make("made.wav", rewrite) for that reason. I don't try to recognise the older ".cadenzo-" names at all. A leftover from an older version stays on disk, and that is the cost of never deleting a user's look-alike. The table lists ".mp3_001.mp3.cadenzo-beef", ".My Song.cadenzo-2024" and even the sixteen-digit old form ".song.mp3.cadenzo-1a2b3c4d5e6f7a8b" as kept.

The edges the table should pin down are these. Fifteen and seventeen digits are rejected, and so are upper-case digits. A bare ".cadenzo-tmp-" is rejected, as is a name that is not hidden or has no master part. A folder is never removed, nor is a file newer than the program's start. A safe save's sixteen-digit file belongs to another owner. A leftover whose master is gone is still ours and is removed. The count that sweepNow returns must equal the number of cases marked removed, and every other name must still exist afterwards.

Long names are the subtle part. With a master of 240 'l' characters plus ".mp3", the dot, the mark and sixteen digits no longer fit in 255 bytes, so the name carries only the start of the master's name. The test asserts that the made name is at most 255 UTF-8 bytes. The sweep then cannot rebuild the master's path directly from the leftover's name. It probably has to look in the folder for a file whose name starts with the kept part and check whether that file's lock is held. If it skipped that step, it would remove a file that a running rewrite is about to rename over the master. So the test holds a lock on the long master as well as on held.mp3, and expects the cut name to stay.

To hold two locks cleanly I keep them in a vector of PosixFile, which closes each descriptor when the vector is cleared. That replaces a bare fd that needed a manual close, and an early failed assertion no longer leaks a descriptor. Because case names now come partly from TemporaryName::make, the name field becomes a QString. The diagnostics switch to toStdString, and the paths no longer go through fromUtf8.

Beyond this test, the rewrite code that makes the new file must use the shared name builder. The sweep's matcher must change to the exact form and resolve cut names. The safe-save naming moves to sixteen digits and the same strict check, and its own tests and the export tests cover that side.